Two test files each carry their own identical copy of a helper that yields the id of a process that has already ended. The helper should live once in the shared test support code. Then both suites use the same definition, and a fix or change happens in one place.

Right now this test file defines its own ended_process in its anonymous namespace. It forks a child that calls _exit(0) at once, waits for it with waitpid, and returns the child's pid, so the caller gets an id that no longer runs. The killed-run tests use that id to fake leftovers from a dead process. Another suite, the one with the GitDirLeftovers tests, has a byte-for-byte copy. The duplication is the whole problem. If one copy is ever adjusted, for example to check the fork result, the two can quietly drift apart.

I'll move the function into a support header next to temp_repo.hpp and repo_checks.hpp, inside the testing namespace. Each file then includes it and pulls it in with a using-declaration, the same way it already uses run_in and TempDir. That keeps every call site unchanged. The local definitions have to go from both files, or each would clash with the using-declaration that brings in the same function. The fork and wait includes these files still carry may no longer be needed here, which is worth a look. Behaviour should not change, so the existing killed-run tests are the check.